Non-ASCII text literals are written inconsistently across the code and tests. Some code calls QString::fromUtf8 on a literal. One menu test file goes through its own one-letter helper, u(), which reads almost like the u"" string prefix but converts at run time. Accented captions such as "Relatórios" or "Saída" should all be written one way: as UTF-16 QString literals built at compile time. The file-local helper should go away, so that a reader meets one familiar form everywhere and no private shorthand that looks like the language's own.

The menu and permission tests currently define an anonymous-namespace function u(const char *) that only returns QString::fromUtf8(s). The file uses it for two different jobs. One is turning fixed literals like "Relatórios", "Movimentação de Estoque" or "Sugestões" into QStrings for comparison. The other is converting char pointers that come out of data: the captions array in fakeReportMenus, the description field of permission codes, and the path, code, opens, entry, argument, caption, toolTip and image fields of the Row tables. Elsewhere in the project, application code and other tests call QString::fromUtf8 directly on literals, such as in GRAVA_EMP, DADOS_EMP, PER_USU and their tests.

The problem is readability and consistency more than behaviour. A call written u("Saída") sits two characters away from the C++ prefix u"Saída", and they mean different things: the first is a run-time UTF-8 decode, the second a char16_t literal. Qt 6 offers the _s literal operator in Qt::StringLiterals, which builds the QString at compile time from UTF-16 data. That is both clearer and cheaper for fixed text. I want one idiom for literals and one for run-time data, and no private helper that blurs the two.

So in this file I drop the helper and split its uses by kind. Every literal becomes u"..."_s, with a using namespace Qt::StringLiterals at the top. Every conversion of a const char* that is only known at run time becomes an explicit QString::fromUtf8 call, because _s cannot apply to a pointer. That covers captions[i], c.description and all the Row members. I could instead keep u() and rename it, but a named wrapper around fromUtf8 adds nothing over the call itself. Converting the tables to char16_t data would be a bigger change to test fixtures for no gain. Plain ASCII literals compared against QString, like "Cadastros" or "TELA_IMPCODBAR", can stay as they are, since QString compares them correctly already.

The same treatment goes to the other places that wrap a literal in fromUtf8: the company-data save and dialog title, the permission refusal message, and their tests, the action-log test and the main-window menu test. Each of those files needs the same using-directive. One detail is the multi-line messages split across adjacent literals, like the "em uso em outro computador" stop message. Concatenating a u-prefixed piece with an unprefixed one yields a u-prefixed literal, so putting u on the first piece and _s on the last keeps the whole sentence one QString. I have to check that the joined text is unchanged, including the space at each break, because the tests compare these messages exactly against what GRAVA_EMP and PER_USU show.

This depends on Qt::StringLiterals, which only exists in newer Qt 6 releases. I should confirm the project's minimum Qt version allows it before relying on it. The sources also have to be compiled as UTF-8 for the accented u"" literals to come out right. That was already needed for fromUtf8 on literals, so probably nothing changes there, but it is worth a look at the compiler flags.

No behaviour should change, so the existing tests are the check. They should compile and pass with the same assertions: six top-level menus ending in "Saída", eleven report items ending with the barcode-printing entry, the description of code "4.11", the toolbar caption order, and the exact text of the stop and information boxes. If any accented comparison starts failing, the cause is an encoding or concatenation slip, not logic.